The round-trip test for building and cleaning the group only prints how many calls each object-model member receives, so nothing fails if the driver starts making one call per line of code. It should instead assert that no member's call count grows with the number of lines. There is also a gap in coverage: when a code module is first reached through the active code pane, nothing checks that it finds the right component and project, or that the component later hands back the very same module. Both behaviours should be checked by tests.

Right now the build-and-clean round-trip test walks server::CallCounts(bridged.vbe()), writes each member's count to std::cout, and prints a total at the end. That is a measurement, not a check. A regression where some member is called once per line of source would pass silently and only show up if someone reads the output. I want the test to state the property that matters: the driver's calls grow with the procedures, not with the lines.

The measure I use is the line count of the original modules. For each text in `original` I add one plus the number of '\n' characters, and I require every member's count to be strictly below half of that total. A per-line loop over all modules would reach the full total, so halving it leaves a clear gap, and a driver that works per procedure should land far below. The threshold is applied per member, not to the summed total, because summing would allow one member to scale with lines while the others stay small. I stream the member name into the failure message so it is clear which member went over. The cout output is no longer needed, so I swap the <iostream> include for <algorithm> to get std::count. The count is cast to size_t because it comes in as a signed int32_t.

Separately, the existing CodeModule test only checks the pane path after the module has already been reached through its component. I add a test that goes the other way. Using a side with the file-backed IDE, it takes the last component of project 2, makes it the active pane, and gets the module through ActiveCodePane() first. The bridge then has to work out the component and project from the IDE's parent chain. The test checks three things. The module's parent name and its collection name match the component and project. The parent's collection is the same object as VBProjects().Item(2). Asking the component later for its module returns the same wrapper, and so does asking the pane again.

Choosing the last component, not item 1, and project 2, not the first, is meant to catch code that quietly defaults to the first entry. Comparing addresses, not just names, pins down that each wrapper exists once, which identity-based code in the driver probably depends on. Whether the bridge's parent lookup already caches its wrappers like this still needs a check in the bridge code itself.